The native status scan walks straight into directories below the root that contain their own repository. It reports the files inside them one by one instead of treating the repository as a single entry. Git, by contrast, shows such a directory as one untracked "dir/" path, or as a modified submodule when its checked-out commit differs from the gitlink. The scan should match git's output.

Today the scan's walk lists each directory and descends into every subdirectory. It has no idea that a subdirectory may hold its own `.git`. To handle that, the walk needs a cheap test on the listing it already has: does any entry named ".git" exist, and is it a file or a directory? A regular file covers linked worktrees and submodules, whose `.git` is a `gitdir:` file. When the kind is Link or Unknown, the listing alone cannot settle it, so I stat the path following links and accept only a Regular or Directory target. That means a dangling link, or a link to a FIFO, does not count.

I'll put this check next to `is_link`, declared in the header. It only decides whether a repository is present. Whether to skip the directory, report it untracked, or compare HEAD against the gitlink is a separate decision that the scan makes afterwards. The walk should call the check only below the root and not through links. A test should pin down three cases: a `.git` file, a symlinked `.git` directory, and a dangling `.git` link, which must not count as a repository.